When the command-line tool prints a label, the label is written or sent first and only afterwards recorded in the shop's journal. If the journal cannot take the entry, the label has already gone out with no record of it, and the user only gets a note after the fact. The rule should be that no label leaves without a journal entry. A failure to finish an entry should name which one. Header values too long for their place should be reported once on stderr. A PDF write failure should say why, under the name the user gave.

Today `ExactPdfOutput::place(surface)` lets `PdfFileOutput::place` finish the writer. It then commits the `ExactFileName` rename and returns a `Placement` with a fixed "Cannot write the PDF file" message. `NamedPrinterOutput` returns an empty placement because the printer has already received its pages while the label was composed. Only after that does `finish` check `journalError` and say "The label went to %1, but the journal could not record it". The journal is strictly an afterthought: by the time it fails, the file is in place or the job is spooled.

The pipeline now begins the entry as "Printing" before the label is placed or sent, and settles it with the result afterwards. The output contract is split to fit that. `complete(surface)` finishes writing. `place()` puts the file under its name, which happens only once the entry exists. A printer output instead declares `sendsWhileComposing()` and drops its placement override. For the exact-name PDF, I override both steps. `complete` maps any failure to my own message. `place` runs the base placement and then `m_file.commit()`, failing if either one fails. I report under `m_given` rather than forwarding `PdfFileOutput`'s `writeFailure` text, because that names the file Qt wrote to, not the bytes the user asked for. The reason comes from the new `errorString()`. When it is empty, the message stays the short form instead of ending in a dangling colon.

`finish` has to tell two journal failures apart using `PrintOutcome::journal`. `NotBegun` means nothing left. I check it before the status switch and return `Failed` with "The label was not sent to %1: the journal could not record it: …". That reads correctly whatever status the pipeline sets alongside it. `NotSettled` means the label did go, but its entry still says "Printing". The message names `outcome.entry` and the intended `outcome.result`, so someone can fix that row by hand. I chain `.arg` calls there because the entry number is a `qint64`.

Overlong header values are the second need. The window asks before printing. The CLI cannot ask, so I pass no question to `print` and expect the pipeline to print such values condensed. I then warn using `printing::overlongMessage` plus "It was printed at 6 points." A run with both `--pdf` and a printer would otherwise say the same thing twice. Both outputs measure the same request alike, so a small `send` lambda warns once, and only for a `Printed` outcome. The `warned` flag becomes true only when something was actually overlong, so a first output that printed cleanly does not suppress a warning from the second.

There are edge cases to consider. A PDF refused by the journal means no file and no rename, which the pipeline test now pins down: `Failed`, `NotBegun`, no file, no entries. A printer that fails after the PDF succeeded returns its own code. Since the printer branch is last, I return `send(printer)` directly. The comment on the journal lambda changes to "about to leave", since the database now opens before placement. I still need to check that `storeMessage` and `complain` are happy being called before any status branch.

Tests at the CLI level should cover four cases. A read-only journal should give exit `Failed`, leave no PDF at the given path, and write the "was not sent" line. A settle failure should mention the entry number and result. Printing with both outputs and an overlong value should yield exactly one warning line. A failed rename should report under the given name.